Scenes can now mark quantities such as a body's density or angle, or a joint's motor speed limit, as randomised within a range. The exported environment description ignores them, though. Episodes always start from the fixed values, and a joint's motor speed action is never held to a drawn speed limit. The export should carry the randomised quantities so that each reset draws fresh values, and a drawn motor speed limit should cap what the action asks of the motor. Scenes without ranges must export exactly as they do today.

Today Describer::run writes the bodies and joints, closes that section and closes the outer object. Nothing in it looks at ranges. In writeActions, each joint with actMotorSpeed gets one actuate pair, a writer to ue.<name> "motorSpeed" bound to <name>_motor_speed, plus an action line that calls <name>_motor_speed with the mapped value between actMinMotorSpeed and actMaxMotorSpeed. So a range on MaxMotorSpeed has no effect on the exported code, and no randomised entries are written at all.

I'll collect the entries from the scene and objects through a shared helper, randomisedEntries. Scenemeta uses the same helper for the header's randomisedNames, so the JSON and the recorded run header agree on names and order. I write the entries only when the list is non-empty, and I set m_result.randomised so later stages know the description needs draws. Skipping the write for an empty list keeps other scenes' output byte-for-byte the same. For the motor, the simplest thing is to write the action's value through a limit bound at every reset and clamp inline. The value lives in self._motor_limits[name], and I pass it as an extra argument next to the writer. The action line assigns speed once and then clamps it to the range from -limit to +limit. I keep the old single-call form when there is no MaxMotorSpeed range, so those scenes are unchanged. The "# name: motor speed" comment now comes first in both branches. Its text is unchanged, and with the old ordering it was already emitted before the call line.

Still to check: the Python side must fill _motor_limits at reset for every joint with a drawn limit, and must accept the new randomised section. The helper's order should be stable. Tests should pin three things: an unranged scene's JSON is unchanged, a ranged joint's action code clamps both signs, and the randomised names match those in the run header.